The header comments on the code-resources readers describe the memory bound loosely and in places wrongly. They say a reading holds the seal tables and "at most the budget besides". They call the budgeted part the tree "outside" the seals. They describe the depth limit as counting from below the root. The comments should state the real bounds precisely so that later work on the readers does not rest on a false guarantee.

As written, the file's top comment claims a reading holds the seal tables plus at most kResourceDirectoryBudget. The comment on the constant says it covers "the tree outside the seal tables ... with the one seal value being read". Both suggest one combined allowance. That does not match how the streaming reader is meant to bound things. The kept tree beside the seals is charged against the budget on its own. Any one seal's value is also checked against the budget on its own, and while that value is being read it sits alongside the kept tree. So the honest bound is twice the budget, plus the text of the single element currently being parsed. Where libplist builds its own tree, for the forms only it reads, the limit is libplist's shared budget, not ours.

I am rewording the comments rather than tightening the code to one shared allowance. Changing the limit would alter which files count as malformed, and that is a behavioural change outside this task. The depth comment also needs fixing: the root dictionary counts as level 1 and kMaxResourceDirectoryDepth caps the level a container sits at. It does not count from below the root. These are comment-only edits, so no test is needed. The readers' tests probably still deserve a look to confirm they pin a seal value and the kept tree separately against the budget.